The printer type and the hemisphere directions in the settings are held as plain text, and every user has to interpret that text itself. The configuration window, for example, decides from a cut-down string which printer button to light. An unknown printer word such as "Dot matrix 24 pin" survives as a truncated string, even though the program treats it as a laser printer. The settings should carry typed values instead. An unrecognised printer should load as Laser, and the text form should only be produced when it has to be shown or stored.

Today TSettings keeps PrinterType, LatDir and LongDir as strings. The configuration window copies PrinterType into printerWord_ through CutText(…, 15). It then lights imgBWInkjet on "BW Inkjet", imgColourInkjet on "Colour Inkjet", and imgLaser on anything else. So an unknown word ends up selecting Laser while the stored text still reads "Dot matrix 24 p". The settings tests pin exactly that truncation. The real meaning lives in several places, and the loader and the window could disagree about it. I am making the fields a TPrinterType and a direction type, with Word() giving the stored text. The loader resolves unknown text once, so the window just calls ChoosePrinter(s.PrinterType) and keeps printer_ instead of a word.

The tests must change to match. The overlong-texts test should now expect TPrinterType::Laser for an unknown printer rather than a 15-character cut, and it should compare Word(s.LatDir) with "South". The repair test should compare Word(s.PrinterType) with "Laser", while still checking that the stored PrinterType and Version values are rewritten. FormActivate also needs Word() for the direction captions. ShownValues and PrinterWord() need it too, so that change detection and the saved text stay as strings.